The schema snapshot code still names its column readers and definition types after DAO and ADO, the old COM access layers. In practice Access columns come from libmdb and other databases come through ODBC. Those names mislead anyone reading or extending the code. The declarations in this header should name the real sources (Access and ODBC), matching the renamed types and loader files, and behaviour should stay exactly the same.

This header declares readAdoColumn, readDaoColumn and GetDAOFldAttributes, and the last one takes a DaoFieldDefinition. The definition structs and the type-rule structs are being renamed elsewhere to name their real sources, and the dao_table_loader header becomes access_table_loader. So this header has to follow: GetDAOFldAttributes takes an AccessFieldDefinition, readAdoColumn becomes readOdbcColumn, and readDaoColumn becomes readAccessColumn. Their parameters and comments stay as they are. I am keeping the public names SetupADOFldType, SetupDAOFldType, GetDAOFldAttributes and InArray, and the helpers adoTypeRule, daoTypeRule and daoFieldAttributes. Renaming those too would widen the change well beyond this file, and they still describe the type codes they handle.

Every caller of the two reader functions has to be updated, which probably means the table and view loaders. I still need to grep for them. It is a pure rename, so nothing about behaviour moves. The existing SnapshotFields DaoAttributes test only needs its type name changed, and its cases (for example attributes 1|16 not required giving 48) should still pass unchanged. That confirms the attribute bits are untouched.